When the gateway stops mid-report, or the wait for a reply runs out, the system and meter reads hand the partial text to the decoders. The resulting error names a missing or malformed field, which points away from the real cause. Reading a truncated report should fail as a device fault that says the report was cut off, how many bytes arrived, and what they were.

Today FromReport only wraps the decoder call. It runs read() and turns a gateway::ReportError into a failure blamed on the gateway. It never looks at the reply itself. A report that arrives truncated therefore fails partway through decoding, on whatever field happens to be missing first. That message is misleading, because the actual problem is that the exchange ended early. Every complete report ends with '#', so a reply that doesn't is cut short by definition, and I can detect that before decoding starts.

I'll pass the reply into FromReport and check endsWith('#') first. On a miss it throws Failure with kDeviceFailed, the reply's size and Shown(reply). Putting the check in FromReport, rather than repeating it in ReadSystem and ReadMeter, keeps the two callers symmetric, and both need the new argument. An empty reply also fails the check, which is right. A reply that ends in '#' but is otherwise bad still goes through the existing ReportError path. A test should feed a truncated system report and a truncated meter report and expect the cut-off message with the byte count. It should also check that a complete but malformed report still produces the decoder's error.